The list model and the image list each keep their own hash lookup from a string key to a slot or picture number, built in different ways. The list model's version needs a pair of hand-written transparent hash and equality helpers that are hard to follow. Both should share one key-to-number lookup. Behaviour must stay the same: unique keys, the same errors, and the same counts. Also, removing or clearing list entries currently throws away each key string's memory, when reused slots could keep it.

Today the list model's `index_` is an `std::unordered_set<uint32_t>` of slots. `KeyHash` and `KeyEqual` look each slot's key up in `entries_`, and both are marked `is_transparent` so that `Find` can probe with a `string_view`. The image list does a similar job with an `unordered_map<string_view, uint32_t>` and node extraction. I am moving both onto a shared index in app/platform. It takes a small functor that maps a number to its key: `KeyOfSlot` for the model, and `KeyOfPicture` over a new `keys_` vector in the image list. The hash and equality code then lives in one place and neither class carries its own. I could have given the image list the same transparent-set trick instead, but that would copy the awkward part rather than remove it.

Order matters, because the functor reads the live key. `Add` must set `entry.key` before calling `Insert`, and on failure it must clear the key and give the slot back, as it does now. `Remove` and `SetKey` must call `Erase` with the old key before it changes. `Clear` currently clears the index twice; once, before the entries are reset, is enough. Entry reset now goes through a static `Reset` that bumps `generation`, drops `ownText` and `otherIcons`, and only clears the key, so a reused slot keeps the key's capacity. Replacing the whole entry freed it.

Tests should check several things. A duplicate `Add` throws, leaves `Count` unchanged and leaves the slot free for later use. `Find` misses after `Remove`. `SetKey` onto a taken key throws, and otherwise `Find` moves from the old key to the new one. After `Clear`, `Count` is zero and old names fail `IsLive`. For images, check remove then re-add, and `Rekey`.